In the report viewer, the ordinary list keys do not work on a report's lines. Exporting to CSV or dBASE, keeping a line as a template and putting that template over another line should treat each line as one plain text field. Today the one field is laid out wider than a line, so these keys work on something other than the line. A header click in the viewer should also leave the lines in file order and write no index file next to the report. Both behaviours need tests so they stay fixed.

Today TfPozri::OpenReport gives its single field an initial value of min(LineWidth + 10, 255) spaces. So the field layout is up to ten bytes wider than the line records it has to describe. TfSoub's RecordToFields and FieldsToRecord are non-virtual and map the record buffer through that layout. I think this is why the list's exports and templates get the report's lines wrong: the layout is longer than the record it reads. The UI handler test's message, "record of 62 bytes is shorter than its 71-byte layout", shows how such a mismatch surfaces. My fix has two parts. The field becomes clamp(LineWidth, 1, 255) wide. TfSoub's two mapping functions become virtual, so TfPozri can say that Field(1).value is simply line_, fitted back to LineWidth on the way in. I prefer this to teaching the generic layout code about reports, because a report line has no fields to split.

The first new test, TheListKeysWorkOnTheLines, drives a 20-wide report with three lines through the keys. The middle line holds embedded quotes. It first checks that LayoutLength(FieldSpan()) is at most LineWidth + 2, which guards the width directly. For the CSV it pins the whole file: the caption cut to 20 characters, the "01;" numbers line, and each line quoted and padded to 20 with its inner quotes kept as they are. For the dBASE file it pins the size as 32 + 32 + 1 + 3 × 21 + 1. It also checks a record count of 3 read with GetLE at offset 4, which is why I need common/pascal.h. The field length byte must be 20, and the first record must be a blank flag followed by the padded "first". The template key "001" in par\R.TXT.F12 must hold the padded first line. Answering "Ano" to Shift+F12 on line 3 must rewrite R.TXT with the first line in third place. Exactly two messages are expected, one for each dBASE export, and no backend messages at all.

The second test, AHeaderClickSortsNothingAndWritesNoIndex, clicks the header cell of sgRol. It expects ActiveOrder to stay 0 and the rows to keep file order. R.TX1 must not exist, and R.TXT must be unchanged. That index name is what IndexFileName makes from R.TXT by replacing its last character with the order digit. A stray index there would sit beside the report itself.

The edge cases are the padding to the full width, the quotes inside a line, and the caption being longer than a line. I do not assert what Ctrl+Num5 and Ctrl+Num4 do on their own. I only check what they leave behind: the dBASE file and the messages.